The watchdog falls behind its work in three end-to-end situations. After a viewer has been closed and reopened many times, a camera button press and a SIGTERM are not handled promptly. If the driver accepts requests but never answers, stopping the watchdog waits for that unanswered request instead of ending. If the camera is unplugged just after the periodic check has reconnected to the driver, the old copy must still shut down cleanly and a fresh copy must start. Each case should be handled at once, and end-to-end tests should hold that in place.

Today the controller waits half a second between removing the old menu item and adding the new one whenever a viewer closes. The settle value, ViewerCloseSettleMs, is an unsigned long, which suggests the wait is a blocking sleep. If that sleep happens on the main thread, a burst of viewer closes adds up to a long stretch in which neither camera button presses nor a SIGTERM get through. There is a second stall. A request such as ADD_MENU_ITEM can wait a long time for the driver's answer; the controller tests mention up to 30 s. When the driver stays silent, teardown appears to wait for that answer. The dispatch thread may also be in the 1200 ms pause before the menu item while teardown frees what it uses.

The controller fix has two parts. The half-second settle becomes a single-shot timer that queues the add-menu-item command, so the main thread moves on. Teardown also has to wake any request that is waiting for an answer, drop the commands still queued, and keep the dispatch thread from touching freed objects. I could simply make the waits shorter, but any blocking wait on the main thread still adds up over a burst, so it is better to remove the wait from that thread. The driver client also has to keep delivering answers and events while a send to the driver is blocked; that gets its own low-level test.

The controller unit tests cover the mechanics. This scenario file checks the same promises through the real processes. The first test starts the driver and a watchdog with a viewer, then closes and reconnects the viewer 50 times. It waits until "connected to=" has appeared Cycles + 1 times. After that, a press of 164 must reach the viewer as "command=164" within 100 ms times SanitizerSlowdown, and a SIGTERM must end tesselwatchdogapplication within 1 s times SanitizerSlowdown. The 3 s and 30 s waits only stop the test from hanging; they are not the limits being checked.

The second test puts the driver into "mode silent" before the watchdog starts. It waits until the driver logs "request ADD_MENU_ITEM", then sends SIGTERM. The process must be gone within 1 s, scaled by SanitizerSlowdown, and the watchdog log must show the destructor's "Exit." line, so the ending is an orderly teardown and not a kill.

The third test covers an unplug that arrives during the reconnection pause. The driver drops the connection, and the test waits for "accepted peer=" in the driver log, read from the point just before the drop. Then the camera is unplugged. Within 10 s there must be exactly one tesselwatchdogapplication process, with a different pid from the first, and the first copy must have logged its "Exit." line. This checks that a teardown started in the middle of driver work still hands over to the fresh copy.